Every dialog that saves or opens files (the main window, the interval list, the melody editor, the modal model) builds its own QFileDialog prompt lambdas. Each of the editors repeats the same "Impossible d'ouvrir le fichier pour écriture" error box. Each copy is a little different in shape, so a fix made in one copy can miss the others. The shared widget helpers, such as the dialog key handling, the decimal fields and the main window, also sit under app/ beside code that is not widget code. I want one shared way to prompt for files and to report a write failure. Its behaviour and wording should stay as they are today. The reusable widget pieces should live together in one place.

Right now Diapason's constructor sets m_savePrompt and m_openPrompt to lambdas that call a local defaultPrompt helper. That helper picks QFileDialog::getSaveFileName or getOpenFileName from a bool. MelodyDlg has its own fileDialogPrompt with the bool last. IntervDlg and MMod_Dom write the QFileDialog calls straight into their lambdas. The FilePrompt std::function alias is also declared more than once, for example in both MelodyDlg and IntervDlg. The write-error message box is built by hand in IntervDlg::writeToXMLFile and MelodyDlg::writeDom, with only the object name differing ("erreurEcriture" and "message"). Diapason::saveTone uses the same French sentence through its own tr() call. So the text has several owners, and the translation can drift from one copy to another.

My plan is to move the alias into a shared header, and to give it factory functions that return the default save and open prompts. Each dialog then only needs m_savePrompt = saveFilePrompt() and m_openPrompt = openFilePrompt(). The headers include that shared header and drop <functional>, and the .cpp files drop <QFileDialog>. The tests' injection through setSavePrompt and setOpenPrompt keeps working, because the type stays the same std::function signature. For errors, a small WriteError unit gives both the message text and a show routine that takes the parent, the system reason and an object name. Tests look the box up by object name, so each caller passes its current one. saveTone only needs the text, because it builds its message together with the reason below it, so it calls WriteError::text(). I could have used a single function with a save flag, as the existing helpers do. Two named factories read better at the call site and cannot be called with the flag the wrong way round.

At the same time, DialogKeys, MainWindow, DecimalField and DecimalValidator move from app/ to widgets/. Every include has to follow, in the sources and in the tests. Other users of these headers probably exist and still need a look. The build file also has to list the new paths.

The tests should confirm three things. Each dialog's prompt defaults still open the right dialog kind, which can be checked by replacing the prompt and confirming it is the one used. A failed write still shows a critical box under the same object name, with the reason as its button text. The saveTone message still has the unchanged sentence.